The number reader has too many ways in. There is a C-string entry, a pointer-and-length entry, a separate entry for declined tokens and a separate padded reader for the input loop. The tests check the padded path only for some tokens, and only on some platforms. The benchmark times a path the input loop never takes. Held tokens that span two pieces get no padding after them.

I want one way to read a number: a token read in place, with a delimiter byte after it and then the padding. Every form strtod accepts should give strtod's bits through it on every platform, and held tokens should be read the same way.

Today `parse_number` has a C-string overload and a pointer-and-length overload. `parse_declined_number` exists so that an empty token is not read as 0. `parse_padded_decimal` is the input loop's fast path, and it may read `NUMBER_PADDING` bytes past the token. In the reader, `parse_with_strtod` needs a terminated string, and `MAX_SHORT_TOKEN` and `is_digit` support the split between the paths. The test mirrors that split. It tags each case `SHORT_INTEGER`, `SHORT_SCALED` or `NOT_SHORT`, runs `parse_number` on every case, and runs `parse_padded_decimal` only on the tagged ones. Scaled forms are skipped when `PILO_USE_SCALED_DECIMALS` is off. So hexadecimal, inf and nan, and the 20-digit case never go through the padded path in the test, even though that is the path the input loop uses.

I am collapsing all of this into one `parse_number(char* token, std::size_t length, double& out)`. Its contract is the input loop's: `token[length]` is a stop byte that may be overwritten, and the padding follows it. The short readers run first. Whatever they decline goes to an out-of-line `read_general`. That function tries fast_float when the token opens with a digit or a point after an optional sign, and takes the result only if fast_float consumes the whole token. Otherwise it writes a zero at `token[length]` and calls strtod. Because it is `PILO_NOINLINE`, the short path saves no registers for it.

I could keep the terminated-string overload as a convenience wrapper. But that would still leave two paths to test and benchmark, and the caller that matters always has padding. Writing the terminator in place avoids a copy. Since the contract already allows `token[length]` to be overwritten, this costs nothing.

The empty token is the edge case to keep. strtod turns "" into 0.0 with its end pointer on the terminator, so `read_general` must refuse length zero before the whole-token test.

Held tokens need the same contract. `pending_token` grows by `NUMBER_PADDING` bytes past the terminator byte. It is zero-initialised once, so every byte the short readers look at is defined. `finish_held` writes the zero at `bytes[length]` before handing the token on. The scanner comments change to match. A token that outgrows `TOKEN_CAPACITY` is dropped whole instead of partly kept, so no reader ever sees a truncated number. The padding-contract comment now names `parse_number` instead of the padded reader.

The benchmark keeps one `bm_parse_number` that appends a delimiter and the padding to each token and passes a mutable buffer, because the reader may write into it. I still need to check every other caller of the old overloads and of `parse_declined_number`.

In the test, a small helper builds the token, appends one delimiter byte plus `NUMBER_PADDING` spaces, and calls `parse_number` with the unpadded length. Every accepted case then goes through the single entry, including hexadecimal, infinities, nans with their sign bits, and `0x1p64`. Each result other than a nan must match the expected bits exactly. With one entry there is no platform branch: when scaled decimals are off, the general readers must still give the same bits, so the form tags and the `platform.hpp` and `<cstring>` includes go away. The empty-token test shrinks to one padded call that returns -1 and leaves `out` at 0.5. The nullptr and zero-length C-string checks disappear with the overloads they tested.